The computer opponent's header still uses timer-component-style names such as DXTimer_Computer and DXTimer_ComputerTimer. Those names say nothing about what the timer or the handler does. The code should read in terms of its meaning: the timer that drives the computer's moves, and one turn of the computer. Behaviour must stay exactly the same.

ComputerPlayer keeps no state of its own. Game owns a timer for it, and timerFired forwards each tick to the public DXTimer_ComputerTimer, which fires at most one shot. The header comments describe the timer by the same opaque name. Game is renaming its timers to changeOverTimer, computerTimer and animationTimer, and its own handler to changeOverTick. So this header has to follow: the comments have to name computerTimer, and the handler needs a name that states its job. I choose takeTurn because a tick means "the computer's turn, at most one shot". A name tied to the timer, such as onComputerTimer, would keep the focus on the mechanism.

Only the name changes. The method stays public, because tests call it directly to simulate a tick out of turn, and the timerFired override simply forwards to it. The definition in the .cpp, the destructor and attach use of the timer, and the test calls all need the same rename. The tests' expected log strings change to the new timer names. The existing assertions still need to pass, including the one that an out-of-turn tick fires nothing and leaves the timer off.